The command-line tool for the relay is too thin for scripted use. `params` can only read or write a whole parameter file. It cannot compare two parameter sets, whether from files or from the live relay, and it cannot limit a write to the values that differ or say where a backup should go. `poll` has no pause between passes. `export` always takes the whole day and does not offer CSV output. Operators want all of these so they can script maintenance safely. The help text also needs to state exit codes clearly, so that scripts can tell a difference apart from an error.

The parser today knows a fixed set of options through `OptionFor`, `CommandTakes` and `OptionName`. `--interval` belongs only to `record` and is range-checked at the moment it is read, against 1 to 86400 seconds. `params` goes through `CheckArguments` with a single rule: exactly two arguments, and the first must be `read` or `write`. Options other than `--json` expect a value, and `--json` is the only one that refuses an inline `=value`. That refusal uses a hard-coded message.

I need four new options. `--from` and `--to` belong to `export`. `--changed` and `--backup-dir` belong to `params`. `--interval` should also apply to `poll`, where it means milliseconds between passes, while for `record` it stays seconds. Because options may appear before the command word, the unit isn't known when the value is parsed. So the early check only requires an integer in a loose 0 to 3600000 range. The real bounds are applied after parsing, once `out.command` is settled: 1 to 86400 for `record`, 0 to 3600000 for `poll`. I could have split this into two options, but users already type `--interval` for `record`, and reusing the name keeps things familiar. Each command gets its own error wording, which mentions seconds or milliseconds. Without that, a failure would leave the user unsure which unit applied.

`--changed` is a flag, like `--json`, so it joins the branch that rejects an inline value. The message then has to use the option's actual text (`a`) instead of "--json". `--backup-dir` takes a value and rejects an empty one with "каталог". `--from` and `--to` are stored as strings. The comment in CliInvocation says the export validates their format, so the parser doesn't try to interpret times.

`params` now needs a three-way check. The first argument must be read, write or diff, and the error should still read sensibly when no subcommand is given at all. `diff` takes three arguments, while read and write take two. `--changed` and `--backup-dir` are meaningful only with `write`. `CommandTakes` alone would accept them for any `params` subcommand, so CheckArguments has to reject them for read and diff. For the new options, the CliInvocation struct gains `from`, `to`, `changed` and `backupDir`.

The usage text has to describe the new forms. For poll, it should cover the pause and the JSON-per-pass behaviour. It should list params read, write and diff separately, explain the `device` operand, add CSV to export, and give exit codes. That includes diff's special codes: 0 for identical, 1 for different, 3 for an error. Those are needed so that "different" can't be mistaken for a failure. The handlers that act on these options live in the command implementation file and still need their own work there.

The tests should reject the following: bare `params`, `diff` with two or four arguments, `--changed` on read, `--backup-dir` on diff, `--changed=1`, an empty `--backup-dir=`, `--changed` on poll, `record --interval 0`, poll intervals of -1 and 3600001, `--from` on poll, `--interval` on identify, and `--passes` on export. They should accept options placed before the subcommand, `diff a device`, a poll interval of 0 and of 250, and both `--to=` and spaced forms for export times.